When several archives are sorted together in one folder, the end-state check can only judge a folder that holds a single archive's fx.snd, fx_old.snd and fx_new.snd. Tests need to judge each archive's end separately in a shared folder, so that concurrent runs are covered.

Today the helpers take a folder's files through FilesWithBytes, and the promise check reads names like fx.snd, fx_old.snd and a home. When several archives share a folder, each one's files carry its own base name: BASE.snd, BASE_old.snd and BASE_new.snd. Nothing maps those back onto the names the check expects. The other archives' files would also show up as stray files another program put there. I want a pure map-to-map filter instead of a second walk of the folder. It renames the chosen base's three names to fx.snd, fx_old.snd and fx_new.snd. It drops those three names for every other base, and it passes every other file through unchanged, so the existing check can run once per archive.

One edge case is that the chosen base must itself be in bases, or its files would pass through under their own names. I also need the declaration in the header next to FilesWithBytes. The tests probably list the shared folder through the FUSE mount, which needs the readdir handler. A test should pin down that a sibling's _old file is dropped while an unrelated file survives.